Each time `Put` buffers bytes, it makes an out-of-line call just to learn whether the bytes come from the same routines as the last note, which is by far the usual answer. That check should be cheap on the hot path. The note-keeping code should also stop writing output itself. Full notes must still cause the buffered bytes to be written out first, and write failures must be reported exactly as they are now.

Today `NoteOrigin` lives in the origins code and returns an optional `WriteFailure`. It runs the quick `NoteForTheSameRoutines` check and, when the notes are full, calls `DrainStdout` itself before `NoteNewOrigin`. `RoomForRecord` instead calls the inline `NoteOriginHere`, whose slow path drains and raises through `RaiseFailureAt`. So the same "full, so drain" logic exists twice, and `Put` never gets the inline quick check. I plan to make `NoteOrigin` inline and have it return false without changing anything when a new note is needed and `NotesFull` holds. Each caller then chooses how to write out. `Put` calls `DrainStdout` and returns its failure, as before. `RoomForRecord` hands off to a small noinline helper that calls `FlushStdout` and notes again, which keeps `RoomForRecord` light.

The retry after writing out ignores its result. That is only sound if draining or flushing resets `origin_count`, and I should confirm this. I also need to check that `FlushStdout` still ends the run on a failed write, the way `NoteNewOriginHere` did. Tests should fill every note and then check that the bytes reach output in order, that later bytes are attributed to the right routines, and that write failures in both paths behave as before.